The 2D art generator's list samples are drawn as made-up patterns. Carpet and wall swatches, and probably the miniature posters, have nothing to do with the building's own textures, so the lists show choices that do not match what gets placed. The tutorial list has no samples of its own. Sponsor cards also sit awkwardly among the overlay pieces. I want list samples that reflect the building's real textures and tutorial samples taken from each item's page picture. When a sheet folder is set, I also want a way to see the pieces assembled the way the programs draw them, not only the flat contact sheets, so a person can judge the result in context.

At the moment `MakePanelArt` builds the panel, picker and list swatches in one place. `CarpetSwatches` and `WallSwatches` fill 48-style cells with invented stripes and dots, and `MiniPoster` paints a small scene per number. Sponsor cards come from `SponsorCard` inside the overlay maker. I plan to move the swatches and sponsor cards into a separate `MakeSwatchArt`, declared in this header next to the other makers and called from `Make2dArt` right after `MakePanelArt`. That keeps the panel file focused and gives the texture-derived samples one home. Tutorial samples belong with the tutorial pages, because they come from each page's picture. So `MakeTutorialArt` draws each picture at full size and reduces it with a new block-averaging free function `Shrink` that takes a `Canvas`. Shrinking is the simplest way to get a faithful thumbnail. Drawing small directly would lose detail.

`Shrink` has to cover at least one source pixel per output pixel, or it would divide by zero when shrinking by less than one pixel per block. Taking the max with x0+1 guards against that. A test should check that the averages come out right for even and uneven ratios, and that the tutorial sheet has 18 frames in the list order. I also want a scene writer, `WriteScenes`, that runs next to `WriteContactSheets` only when `SheetFolder` is set.